The replay list's filter falls short in several ways. "dead" should look at the disk again every time it is applied and after commands that move or remove files, without stalling typing. A stale answer after a file is deleted, or after Find moved replays runs, is wrong. Dates should also be accepted as the list shows them (dd/mm/yy), not only in ISO form. When a term is ignored, keyboard users need to see why in the status bar. Status reports should fade after a while, while the filter count stays visible and is read correctly by screen readers.

The window-level filter tests drive the list through a Type helper. It keys text into the FilterField, forces ApplyNow, processes events once, and then reads the rows shown. That is enough while every term is matched on the spot. It stops being enough once "dead" looks at the disk on a thread of its own, which the model-level tests elsewhere now expect: the keystroke returns before the check ends. So the helper has to wait. I am adding a small FilesChecked helper that polls the filter's CheckingFiles() with QTest::qWaitFor, with a 10-second limit. Type will expect it to succeed, so every typed query leaves the list settled before Shown() is read.

The main new window test writes a.rep and b.rep, leaves c missing, and first expects "dead" to show only c. It then deletes a.rep, clears the filter and types "dead" again. It expects "a c" and the count "2 of 3 replays", which pins down that applying the term rechecks the disk instead of reusing an earlier answer. Last, it deletes b.rep and points Find moved replays at an empty folder. The status must read "No moved replay found; 3 still missing", and once the check ends all three rows must show. This is the path where a command changes nothing it knows of, yet the disk did change meanwhile. So the window probably has to tell the filter that files changed after that command, not only when the catalogue reports edits. That wiring still needs a look in the relink code.

For dates, I am extending the table of term cases with dd/mm/yy forms: an open lower bound, an exact day, and a range combined with a negated term. Their results must agree with the ISO cases already in the table for the same rows. The parsing rules themselves, such as separators, other list orders and the two-digit year window, are covered at the query level. Here I only need the window to hand the list's date form through. I am also adding "race:random" expecting no rows, so that random is accepted as a race and is not reported as an error.

Ignored terms today only explain themselves in the field's tooltip, which only the mouse reaches. The status bar test pins the exact text. Each bad term appears as the term, a colon, the hint, and "(ignored)". Several such entries are joined with "; ". The status goes empty once the query is clean. One edge I want held: a report from a command must survive a later valid query. So the filter may only clear the status text it put there itself, not whatever is showing.

Reports should also expire. The test builds the window with MainWindow::Later so the status lifetime can be shortened to 100 ms before Open, and waits up to 5 seconds for the status to empty. The filter count, by contrast, must stay visible while a filter is on.

Accessibility is the last piece. Through QAccessible I check that the status bar's name follows its text and is empty after expiry. The count's name must match the number shown ("1 of 4 replays", then "2 of 4 replays"). When the filter is cleared, the count must be marked invisible with an empty name, so a screen reader never reads a stale count. When the filter comes back, the count must be announced again.